The algebraic and coordinate move readers in the game-file loader each carry their own copy of the same reading loop. The copies differ only in which token parser they call. Because of this, any fix to how an unreadable token is recorded, how the move limit is enforced, or how reading ends has to be made twice, and the two can drift apart without anyone noticing. I want both readers to share a single loop, so that algebraic and coordinate files always follow the same rules. Their current behaviour should stay the same: error counts, unread-move placeholders, side to move, and where reading stops.

Right now ReadAlgebraicMoves and ReadCoordinateMoves both do the same steps. Each one resets moveCount and walks tokens. It counts an error and stops once moveCount reaches GAME_FILE_MAX_MOVES. For each token it calls its own parser with from and to set to -1. When a token fails to parse, it counts an error, stores UNREAD_MOVE, flips sideToMove with OtherSide, and moves on. When PlayReadMove returns false, it stops reading. At the end it calls FinishReading with the token count. The only line that differs is the choice of ReadAlgebraicToken or ReadCoordinateToken.

Both parsers already have the same signature: they are const members that take a token and fill from and to. So I can pass the parser in as a pointer-to-member, SquareTokenReader, and move the loop into one private method, ReadSquareMoves. That method calls the parser through this->*readToken. Each public reader then shrinks to a single call. I considered a std::function or a template, but a member-function pointer is the lightest option. It matches the existing const signatures exactly and needs no extra header. I'm leaving ReadStandardMoves alone, because its parser takes only the token and has no from and to, so it doesn't fit this shape. The new alias and method declaration go into the private section of the class, next to the parser declarations.

The edge cases must stay exactly as they are. The limit check runs before a token is read, so a file with more tokens than GAME_FILE_MAX_MOVES gets one extra error and then stops. An unread token still takes up a move slot and hands the turn to the other side. A move that parses but can't be played still ends the loop without its own error increment. Any shortfall is then left to FinishReading, which adds an error when moveCount is below tokenCount. The comment on the new method should describe these rules, since both formats now depend on them.

Tests should pin down that algebraic and coordinate files still produce the same moveCount, errorCount and moves array as before. They should cover a file with a garbled token in the middle, checking that UNREAD_MOVE appears and the side alternates. They should also cover an illegal move that cuts the game short and a file that exceeds the move limit, for both formats.